The helper program that acts as editor, sleeper and watcher writes its pointer declarations with the asterisk next to the variable name, as in `FILE *out` and `char **argv`. The rest of the codebase probably binds the asterisk to the type. This mismatch makes the file look foreign, adds noise to reviews, and can trip formatters or lint checks. The file should follow the project's pointer spacing throughout, with no change in behaviour, exit codes or log output.

The file's functions are `run_as_editor`, `run_as_sleeper`, `append`, `run_as_watcher` and `main`. Several of them declare pointers in the name-bound style: `FILE *out` twice, `const char *` parameters in the sleeper, in `append` and in the watcher, and `char **programs` and `char **argv`. Nothing is broken. The need is purely stylistic. I believe the project convention puts the asterisk on the type, so `FILE* out`, `const char* log` and `char** argv`. That convention needs confirming against the formatter config or the neighbouring sources before I commit to it.

I'm choosing to respace only the declarations and leave logic, return values, format strings and the dispatch in `main` exactly as they are. That way the change stays reviewable as whitespace-only. I'm not adding typedefs like a `cstr` alias. The code gives no hint of one, and it would be a real change in vocabulary rather than formatting. The one trap to watch for is a multi-declarator line such as `char *a, *b`, where moving the asterisk misleads the reader about `b`. I should scan the whole file for those, including the parts of `run_as_watcher` I'm not editing, and split any I find rather than respacing them.

Nothing else needs to change in this file. If the project runs a formatter check, this file should now pass it, and any existing tests that drive the helper's editor, sleep and watch modes should behave identically. A useful check is that the compiled object is byte-identical, or at least that the test suite's log and exit-code assertions still hold.